Computing and classifying an analyte's statistics is still reached through member wrappers on TAnalyte that only forward to free functions. The random-point helpers also sit on the analyte. Callers, including this test, should use the statistics routines directly, so the analyte class stays a data holder.

Today TAnalyte::RecomputeAll and TAnalyte::ClassifyAll are one-line forwards to ::RecomputeAll(*this, risks) and ::ClassifyAll(*this), which live with TStatistics. The random-result helpers, MakeRandomResult and AddRandomPoints, have been taken off the analyte, and the forwards are the next piece of that same coupling. In this test the locked-limit case calls analyte.RecomputeAll(TRisks()) and analyte.ClassifyAll() before checking that point 0, level 1, is psLowAction. I switch those to the free RecomputeAll(analyte, TRisks()) and ClassifyAll(analyte) and include TStatistics.h, which the file probably did not include before.

Behaviour does not change, because the members only forwarded. The existing QCOMPARE on psLowAction, with mean 11 fixed at level 1, still pins the result. The same swap is needed in the import code, TWinShowLimits::ApplyCommonCV and the sample-fill test helper. Once no callers remain, the member forwards can probably go, but I should check for other uses first.